The fabric test helpers and suites carry duplicate coverage. Platform discovery and RNID behaviour are pinned both by hand-written byte-level tests and by the sample, edges and fabric trace golden documents. Drop the duplicated tests and whatever helpers only they used, so each behaviour is checked in one place.

Today the helper file defines nameBlockHex, which writes a name's length as two hex digits, then each byte as hex, then pads with zeros to fill a 256-byte block. It is declared in the helper header next to preamble and nextEntryAnswer. Its only caller I know of is the FabricPlatforms test OnePlatformOneNodeOfTwoPorts. That test built the expected CT request log for the 0x0192/0x0193/0x0191 queries. The platform's name, type, addresses, nodes and ports are in the sample and edges documents, so that test goes. Once it is gone, nameBlockHex has no caller. I remove both its definition and its declaration instead of leaving dead code.

In the same cleanup, the RNID per-target test goes because the fabric trace golden covers it. The santest chars template also goes, and kArrayNode is no longer needed in the platforms test. The file header comments should then say where that coverage lives. I still need to grep for any other use of nameBlockHex or chars before removing them. The remaining ReasonCodes test and the RNID name-server-walk tests keep pinning what is unique to them.